The playfield repaints too slowly. Every repaint draws each gem from scratch with antialiased rounded rectangles and ellipses, and on a full board this costs enough that animation steps, which come 75 ms apart, can stutter or fall behind. A full repaint should finish comfortably inside that interval on ordinary hardware. Gems must look exactly as they do today, with the same colors, outline, rounded corners and round destroyers. They must also stay crisp on high-DPI screens and after the widget is resized.

Right now paintEvent turns on QPainter::Antialiasing after paintFrames, before it calls paintBoard and paintPreview. Every gem then goes through paintGem, which sets a 1-pixel black pen and the gem's screen color, and strokes an antialiased ellipse for destroyers or a rounded rectangle with radius width/6 for everything else. The empty preview slots are also antialiased rounded rects. All of this is recomputed for every cell on every frame, even though a gem's appearance depends only on its shape, its color and the cell size.

My plan is to render each gem variant once into a pixmap, keyed by shape and color, and to blit that pixmap in paintGem. The cache is a mutable map on the widget, so the const paint methods can fill it. Each entry keeps its own size and devicePixelRatio. If either no longer matches the requested size or devicePixelRatioF(), the entry is redrawn, which covers resizes and moves to a screen with a different scale. I allocate the pixmap at size times ratio, set the ratio on it, and fill it transparent so the rounded corners show the background through. Antialiasing then applies only inside that offscreen painter, and paintEvent no longer needs it. Without antialiasing, the preview placeholder's rounded rect would look worse, so I switch it to a plain drawRect adjusted by -1 on the right and bottom, to stay inside the integer rect.

One limitation: each shape/color slot holds a single size. If the board and the preview ever draw gems at different sizes, the slot would be regenerated back and forth. That still needs a check. A test should compare a cached gem with a directly painted one at ratios 1 and 2, and confirm that resizing produces a correctly sized image.